The interleaved IIR cascade has a "Portable" steady-state kernel written with GCC's generic vector extensions, including `__builtin_shuffle` and subscripting into vector types. This ties the file to one compiler's dialect. It also adds a third vectorised path beside the AVX2 and AVX-512 ones that has to stay bit-identical to `IirFilter4`. I want that path gone. On CPUs without AVX2, a cascade should fall back to the plain section-by-section filter. `IirKernel` should list only kernels that really exist. The cascade test should check every available kernel bit for bit against the reference.

Today `RunCascade` sends short jobs and `SectionBySection` to the one-pass-per-section loop. Everything else runs the wavefront: masked steps first, then a steady part picked by `switch (Resolve(kernel))`. That steady part is one `SteadyBody` written with `vector_size(32)` doubles. It uses `__builtin_shuffle` to feed each lane its left neighbour's output from two steps ago, `__builtin_convertvector` for the float round trips, and subscripts the vector to pull out the last section's outputs. The same body is instantiated three times: as `SteadyPortable` with no target attribute, and under avx2 and avx512f/avx512vl. `Resolve` also falls back to `Portable` whenever a requested kernel is missing.

That fallback is the problem. `__builtin_shuffle` and the generic-vector idioms are GCC spellings; clang, for one, probably rejects `__builtin_shuffle`. The body only pays off when the target has wide registers anyway. Without AVX2 the 32-byte vectors are split up by the compiler, so it is doubtful the portable instance beats section by section. I would rather write the body once in AVX intrinsics, with `_mm256_load_pd`, `_mm256_mul_pd`/`_mm256_add_pd`, and `_mm256_cvtpd_ps`/`_mm256_cvtps_pd`, and let non-AVX2 machines use the reference loop. Keeping a portable version and just swapping its shuffle builtin would keep three vector paths alive for little benefit.

The neighbour feed becomes a small `Feed` helper. It rotates each vector with `_mm256_permute4x64_pd(…, 0x93)`, blends the carried lane in from the previous vector, and blends the two input samples into lanes 0 and 6. The multiply-add order stays exactly as before (c1·x0 through c8·y3, then c0·f, then c5·y0), and there are still no fused operations, so rounding matches `IirFilter4`. Since vectors can no longer be subscripted, each step stores the three float vectors into an aligned `last[Lanes]` array and reads `S - 1` and `ChainLanes + S - 1` from it. The aligned loads assume the rows of `w.x`, `w.y` and `w.c` start on 32-byte boundaries and that `w.c` is laid out as contiguous rows of `Lanes` doubles, since I address it as `c0 + i * Lanes`. The `Wave` declaration still needs a look to confirm that alignment. `last` and `last2` need 16 bytes for `_mm_load_ps`.

`SteadyBody` is always_inline and now carries `target("avx2")`, and `Feed` uses an AVX2 permute. So the AVX-512 wrapper should name avx2 explicitly as well, to be sure the inlining is accepted. The dispatch moves up: `RunCascade` resolves the kernel before the section-by-section test. That way a missing kernel, or any non-x86 build, takes the reference loop and never reaches the wavefront. The steady call then sits inside the x86 `#ifdef` with a plain if/else between Avx512 and Avx2. Everything else the wavefront needs is unchanged.

The header loses `Portable` from `IirKernel`, and its comment now names `SectionBySection` as the fallback. Any test or benchmark that names `Portable` has to be updated. Wrapped signatures get reflowed to the wider line limit while I am here; that does not change behaviour.

The test should loop over Auto, SectionBySection, Avx2 and Avx512 and skip any that are unavailable. For each kernel it should check that one to six sections, with random starting states and counts of 4096, 32, 4, 7, 13 and 100, match section by section bit for bit. The short counts cover the `count < 4 * S` shortcut, and the longer ones cover the masked head and tail around the steady part, for both channels.